Every MvDepGraph creates and owns its own thread pool. A fit builds several graphs and also runs other parallel jobs, so it ends up with many pools and far more worker threads than processors. The graphs of one fit should be able to share the fit's single pool.

Today MvDepGraph holds an MvThreadPool by value as its last member, so it is destroyed first and joins every task before the node records go. Each graph therefore owns one worker per processor, or the count it is given. When a fit uses several graphs, plus texture reconstruction on yet another pool, the thread count multiplies. I want a constructor that takes a caller's MvThreadPool&. I keep an optional owned pool in a unique_ptr and a raw pointer that every call goes through. This keeps the existing constructors working, so the graph-owns-pool case does not need a separate class or a template. The default constructor can delegate to the count constructor with 0, as long as MvThreadPool treats 0 as one worker per processor. That needs the matching change in the pool.

The edge case is lifetime. A borrowed pool outlives the graph, so its destruction no longer joins anything. That is only sound because an update waits until the pool is idle, and I document that requirement on the constructor. Every use of pool_ must change from member access to pointer access. Callers such as qmoRunFit, reconstructTextures and detailTexture should take the pool too, so that one pool serves the whole fit. A test should build two graphs on one pool, destroy one, and check that the other still updates and that the pool keeps its size.